Every end-to-end test that starts a simulated receiver gives it a hand-picked loopback address written straight into the test: 127.0.0.71 through 76 for channel playback, others for channel updates, output presets and responsiveness. Nothing checks that two tests don't take the same address, and adding a test means hunting for a free one. The tests should ask for an address by a stable name tied to the test, such as "PlayChannel.Radio", and get a distinct address for that name. Collisions should become impossible to write by accident, and the tests should read more clearly.

Right now each PlayChannel test calls startBox with a literal such as "127.0.0.71" or "127.0.0.75". The other suites in the end-to-end tree do the same, each with its own block of numbers: ChannelUpdate uses the 40s, Output the 100s, Responsiveness the 90s. The only thing keeping those blocks apart is memory. When two tests bind the same loopback address, the simulated receivers can clash if the tests run in parallel. A failure like that looks like a flaky receiver, not a numbering mistake.

I want one place that hands out addresses. Each test asks for an address with a readable key, "Suite.Case", and gets back a string it can pass where the literal used to go. The ChannelUpdate file includes a support header, LoopbackAddresses.h, for this, and the PlayChannel file needs the same access. It probably comes through the LiveWindow support header, or through an include that still needs checking here. The helper has to return something that works where a const char* was taken. ChannelUpdate's receiver(const char*) and the Output Preset struct's address field both take it that way. So the result must stay valid for the whole run and not point into a temporary.

I prefer this to fixing the collisions by renumbering the literals. Renumbering would still leave the assignment spread across files. A central table keyed by name can refuse a duplicate key, or a second key mapping to the same address, when it starts up. That turns an accidental clash into an immediate, explainable failure. The name also documents which test owns which address.

In PlayChannel this is a mechanical swap in all six tests, with keys that say what each test is about: Television, Radio, Recording, AudioFile, AnyPassword, WrongPassword. The password test keeps its extra arguments, "--password" and "p#s/s?w%41@x". Its call just wraps onto a second line. Nothing else about the tests changes: the channel names, the qWaitFor timeouts and the request counts stay as they are. The other suites get the same treatment. For parameterized ones, such as ChannelUpdateFailure and the Output presets, the lookup runs when the test values are built. So the registry must be ready during static initialization, or be filled lazily on first use.

The tests that matter most are the ones around the allocator. Two different names must never get the same address. The same name asked for twice must give the same address. An unknown name should fail loudly rather than fall back to some default. The addresses must stay inside 127.0.0.0/8 and avoid 127.0.0.1, so a real local service isn't hit. Beyond that, the existing suites running side by side are the practical check that the allocator works.